Several places (dashboard, sales list, quotations list, checkout, account ledger) open a single sale or quotation by constructing the detail page class directly, which drags cross-area includes around. These places should instead open one sale or quotation by id through the shared screen table, passing the uid.

Right now the sales area's screen table rows cover only the menu screens, such as the quotations list at place 20. Anyone who wants one sale or one quotation news up SaleDetailScreen or QuotationDetailScreen and pushes it on a PageStack. Checkout even keeps a little quotationDetailScreen helper for this, and the dashboard has its own dashPushPage coroutine. That couples unrelated areas to the sales headers. I'll register two off-menu rows, "sales.sale" and "sales.quotation". Each row needs "uid" and builds its page from context.text("uid"). The rows reuse the "Sales" and "Quotations" titles and the receipt_long and request_quote icons. They carry no place, so they should stay out of the menu. That matches the customers.customer row being added the same way.

I am giving these rows no permission field, unlike customers.customer. Whether opening a sale should be gated still needs a look. Callers then switch to startScreen or openScreen with a Json uid and drop their direct includes. A test should pin that both ids resolve, that they build the right page with the given uid, and that they don't appear in the menu.